The zone-choice and GMT-offset dialogs are laid out by hand for Tahoma 8 pt and depend on that font's widths. Nothing confirms the program actually draws in Tahoma, or that every Polish letter is in that font. If the font falls back to something wider, or a glyph is missing, labels get clipped, run under a neighbouring edit, or stick out past the window. A list entry can also be too wide for its drop-down. The dialog tests should catch all of this, and should be able to save pictures of both dialogs so a person can look at them.

Today the dialog test program starts a QApplication on the offscreen platform and runs its tests. Nothing loads the bundled font first, so the test widgets probably render in whatever default the platform supplies. That means the tests tell us nothing about the real look. The dialogs use fixed geometry chosen for Tahoma 8 pt. Under a different font, texts that fit on Windows can overflow without any failure being reported.

The first fix is to register the bundled fonts before any test runs, using grafika::ZarejestrujCzcionki from czcionki.h. If registration fails I print the error message to stderr and return 1. I do that rather than carry on, because every font test after it would fail for a reason that has nothing to do with layout, and the output would hide that. It has to go after QApplication is constructed, since font registration needs the application, and before InitGoogleTest/RUN_ALL_TESTS.

Then a test pins down the font itself. It builds a TFormPrzesGMT and reads its font through QFontInfo. The family must be "Tahoma" and the pixel size 11, which is 8 pt at 96 dpi. QFontMetrics::inFont must be true for each lower- and upper-case Polish letter. The bold variant matters too, because bold labels are used in other windows: it must still resolve to Tahoma and report bold, not a synthesised face from another family.

For the fit itself I would rather have one shared checker than write per-dialog assertions. I'll use testy_okien::TekstyNieMieszczaceSie from teksty_w_kontrolkach.h. It returns a list of entries, each with a Powod field, and Opis turns that list into a readable failure message. I run it on TFormWyborStrefy and TFormPrzesGMT once each is shown, because geometry is only final after show. For the zone choice, the combo box first has to be filled with every zone name, Strefy(n).Nazwa for n from 1 to LiczbaStref. Otherwise the widest entry never gets checked, and an empty list passes trivially.

A checker that reports nothing proves little unless it is known to catch faults, so a third test builds a deliberately bad window. It is 120 by 80 and holds three faults. A long label is placed at (10,10) and sized to its text. An edit overlaps that label. A 60-pixel combo box holds a long historical area name. The test expects three reasons: "wystaje poza okno", "tekst pod sąsiadem" and "pozycja listy rozwijanej". I use std::any_of so that extra findings don't break the test. That is why <algorithm> is included, and <cstdio> is needed for fprintf.

For human review, if the KOSMOTYP_ZRZUTY environment variable names a folder, the fit test selects an entry in the combo box and saves grab() images of both dialogs into it. The images are wybor_strefy.png and przes_gmt.png. When the variable is unset, nothing is written, so normal runs have no side effects. Whether offscreen rendering gives 96 dpi everywhere still needs a look on the CI machines, because the pixel-size assertion depends on it.